The steel schedule can only be drawn as part of a single slab's drawing. The table's position is worked out from that slab's dimensions and wall width. A floor with several slabs needs the same table in its own drawing, placed wherever the floor layout leaves room. The floor table should also be able to show the steel rates per m² and per m³ below the totals. The single-slab drawing has to come out as it does today.

Right now drawSteelSchedule does two jobs. It labels the positions on the slab, and then it builds the table rows and draws them. The top-left corner comes from slab.Lx, slab.Ly, settings.scaleFactor and settings.wallWidth, plus fixed offsets of 10 and scheduleGap. A floor drawing has no single slab to measure from, so the table code can't be reused there. I'll split the table into its own function that takes left and top directly, along with the schedule and the decimal separator. drawSteelSchedule keeps the corner calculation and calls that function. I'm choosing this over passing a fake slab or settings into the existing function, because that would tie the floor drawing to slab geometry it doesn't have.

The rates go in as an optional trailing flag that defaults to false in the header, so the existing caller doesn't change. When it's set, two more rows follow the totals: "TAXA (kg/m²)" and "TAXA (kg/m³)". They take their values from texts.totals at indices 4 and 5, go in the mass column (cells[5]), and use the same innerBoundaries as the TOTAL rows. I still need to confirm that scheduleTexts really fills those two indices with the per-area and per-volume rates. The floor drawing export will call the new function with its own corner.

Tests should pin down that a single-slab DXF comes out the same as before. They should also check that with rates on, exactly two extra rows appear after "TOTAL + 10%" with the expected captions and values.